On the optimisation plan window, "Весовые коэффициенты и данные моделирования *" opens the weights window on the shared plan number. After the plan's runs that number is 0. Loading or saving weights from there then misses the plan the window shows, whose files "4-2" reads. The weights window should open on the window's own plan number, so that its load and save go to that plan's file.

Today Form15::Command6_Click only shows form19(). The weights window then works from whatever plan number it holds, probably the shared Main.PlanNumber or its own Text7. After "2-Загрузить параметры плана №" and the runs, Main.PlanNumber is 0. So the weights load and save do not reach the plan in Text4, which is the plan "4-2" reads its files from. I could make the runs restore the shared number, but other code may rely on its being 0 afterwards. The clearer fix is for the button to hand Text4's plan to the weights window. I'll give Form19 a small showForPlan that shows the window and then sets Text7. The order matters: if Form_Load sets a default into Text7, setting it before Show could lose it.

The test should run a plan over runs 1 to 4 with Option5 and plan 2 saved, then load plan parameters with Text5 and Text6 at 1. It asserts PlanNumber is 0 and then opens the weights window. It should expect Text7 to read "2" and Command4's load to set PlanNumber to 2. After typing 75 into a weight and saving, the eleventh line of Plan2/CelvanPlan2.dat should begin " 75 ". Plan1/CelvanPlan1.dat should not be created. Neither step should raise a message box.